The hand-drawn controls each draw their own focus ring, and they do not match. The buttons, the slider track, the sensor rows and the backdrop swatches each use their own width, opacity or corner shape. Today the ring also shows only after Tab or Backtab, so focus given any other way that did not come from a click draws no ring. On a face filled with the accent colour, the accent ring can barely be seen. I want one consistent focus ring across these controls. It should show whenever focus did not come from a click, and it should stay visible against the face it is drawn on.

Right now AccessibleButton overrides focusInEvent to set keyboardFocus_ only for Tab and Backtab reasons, and clears the flag in focusOutEvent. paintFocusRing then strokes the accent at 0.8 alpha with a 2-pixel pen, inset by 1. CCSliderTrack repeats this pattern with 0.6 alpha. SensorRow uses isKeyboardFocus, a 1.5 pen and a hand-drawn rounded rect. Each widget keeps its own flag and its own drawing, so the rule about when the ring shows drifts from widget to widget, and so does its look. Fixing one widget at a time would keep the duplication. So I'm moving both the show rule and the drawing into a shared FocusRing helper, installed on the widget from the constructor. The helper decides shows() and supplies paint, width, color and colorAround.

The button keeps a FocusRing* and drops its focus event overrides. showsFocusRing moves out of the header because it now calls into a type that is only forward-declared there. paintFocusRing takes an optional fill, so a face filled with the accent can ask for a contrasting colour. The inset becomes FocusRing::width / 2, so the stroke lands fully inside the shape. Subclasses that call paintFocusRing still compile, because the fill defaults to nullopt. Callers that paint accent faces, probably the segmented picker's selected segment, still need a look so they pass their fill. Tests should pin down three things: no ring after a mouse click, a ring after Tab and after other non-click focus, and a ring colour that differs from an accent fill.